The Base64 and JSON string helpers sit under the `web` module and namespace, yet watch-folder code, shell commands and benchmarks that have nothing to do with the web layer depend on them. They should live in a neutral formats area so that non-web code stops reaching into `web`.

This benchmark times a file read followed by Base64 encoding, and encoding alone. It includes "web/base64.h" and calls brenvo::web::base64_encode. The watch-folder read path, its tests, a shell command benchmark and a standalone Base64/JSON benchmark reach into the web headers the same way. Web is the wrong home for byte-level formatting helpers, so I am moving them into a formats area under brenvo::formats. The JSON string helper goes too, since to_json_string is used right beside the Base64 calls.

The alternative would be a forwarding header or a namespace alias left in web. That would hide the stale dependency rather than remove it, so I am updating every caller directly. I still need a look at the build files, to make sure each target links the relocated library, and a search for any remaining "web/base64.h" or "web/json.h" includes. No behaviour changes. The existing round-trip and sliced-encoding tests, with their calls moved to formats::base64_encode and formats::base64_decode, should keep passing, and they pin this down.